A jog started from the joystick can keep the machine moving after the joystick is gone. If the joystick is unplugged while held off-centre, it never reports a return to the centre. If the operator leaves the panel, the joystick is no longer read at all. In both cases the move should be stopped. Holding only the joystick's heating button is not a move, so leaving the panel then must send nothing. Separately, the heating toggle button, whether clicked or driven by Insert or numpad 0, should show its new state at once, not one status step later.

The existing joystick test covers a half-right deflection that jogs once, a return to the centre that stops it, a read error, and a joystick marked not present. For the absent joystick it only checks that no read happens and no new move is sent. It never checks that a move already running is stopped. The joystick is read only while the panel is active, and a stop probably goes out only when a reading comes back centred. So a held jog can outlive either the device or the panel. Nothing catches that today, and it is the behaviour I need to pin down.

The stop has to come from two places. The status step has to notice that the joystick that was driving a move is no longer present, and send one stop ('Y'). The panel's deactivation has to stop a joystick-driven move as well. I keep this narrow: it should stop only a move the joystick started. If the joystick reports just the heating button held at the centre, deactivation must send no 'Y'. Stopping unconditionally on every deactivate would be simpler, but it would send stray stops, and it would fight the rule that keys do not move the machine under a running program. After an unplug, plugging the joystick back in while it is still held right must jog anew. So the unplug has to clear the remembered direction, not just latch the stop.

The new test walks that sequence. First it holds right, steps, and asserts one move. Then it marks the joystick absent, steps, expects one 'Y', and reads status to confirm kStatusMoving is clear. Next it re-presents the joystick, steps, and expects a second move. It calls FormDeactivate and expects a second 'Y', with moving clear again. Last, it holds only the heating button, steps, clears the log, deactivates, and expects zero 'Y'.

Several tests count moves, so the local MovesSent helper that took the simulator should become a method on the PanelTest fixture next to CountOf and Sent. Every call in this file then drops its argument. The fixture already owns sim_, so this is a plain move of the helper.

The heating toggle has a lag of its own. After a k_zalwylClick or an Insert press, the button's down state in the panel view follows the heater only once a later status step reads it back. I want the view's k_zalwyl_down to flip together with the toggle command. Doing that needs the panel to know the heater channel's current state when the key arrives. In real use keys only reach an active panel, and activation reads that channel. So the Insert test should first call FormActivate, then ClearLog, so that CountOf('R') still counts only the toggle's 'R'. It should then assert k_zalwyl_down is true after the first toggle, and false after numpad 0 switches the heat off. The operations test for the heating buttons should gain the same two view checks.

The held-key part of that test must keep passing. Repeated KeyDown with the repeat flag still has to give exactly one 'R'. Reading status after the second toggle still has to show kStatusHeating clear. So the immediate view update rides on the existing toggle and does not add a command.